When a folder name in a chosen path is not valid UTF-8, the code that recovers its real bytes reads the folder directly with opendir/readdir. It bypasses the platform layer the rest of the app uses for file access. Resolving folder names should go through that layer, so it stays consistent with the rest of the app and can be faked in tests.

Today localPathBytes encodes a path as it stands unless a component contains U+FFFD. For such a component, entryBytes opens the parent folder with opendir, walks readdir, and takes the raw d_name of the single entry that decodes to the shown text. If there are zero or several matches, or the folder cannot be opened, it falls back to QFile::encodeName. That direct POSIX call is the odd one out. The app already has a Platform with openFolder and Folder::list returning FolderEntry names, so I want entryBytes to list through that and keep the exact same matching rule. I would rather thread Platform& through as a parameter than keep a global, because the callers already hold one.

This ripples outward. localPathBytes and confirmedPathBytes take a Platform&. SaveAsChooser needs a Platform& member, and its constructor's lifetime comment must mention it. MailWindow and ConverterDialog pass the platform they hold. Tests should use a fake Platform whose folder lists a non-UTF-8 name and check that the path comes back with those bytes. They should also check that a listing failure or a duplicate match falls back to the encoded name.